When a serial device is slow to open or to close, every other port waits for it. Today a link opens its device and restores and closes it while the link manager's locks are held. So a device that blocks on open, or that drains its output on close, stalls requests and opens on unrelated ports until it returns. A slow or hung device on one port should hold up no other port. Opening and closing the same port should still stay ordered.

Right now CLink::Open finds the port entry, calls OpenDevice and builds the CSharedPort all in one step. CLinkManager::OpenLocked calls it with its locks held. Close does the same: CloseLocked calls link.Close(), which restores the saved state and closes the device in place. Either call can block for a long time. The open may hang on a missing or busy device, and the close may wait for the output to drain. Meanwhile requests on other ports cannot get the manager's lock.

I'll split each operation into a part that needs the locks and a part that doesn't. For opening, a PortOpening carries the entry, the unlisted flag, the device, the saved state and the fault. OpenPort fills it without touching the link's fields other than its error text. OpenDevice therefore takes portName as a parameter instead of reading m_portName. The manager unlocks, calls OpenPort, and relocks. If the link was unregistered in the meantime, it closes the fresh device and returns FALSE. Otherwise Open adopts what was found. When the link already has an open port, openDevice is false and only the entry is looked up.

Closing gets the same split: DetachPort hands back a ClosingPort holding the port and its state, and the manager closes it after letting go of its locks. A per-port opening mutex keeps two links of one port from opening or closing it at the same time. The peer reopen path also drops the locks and re-checks, because a peer's request may have found the device meanwhile. The test should block one port's open and close on a latch and show that another port keeps polling throughout.